When a cell belongs to an area whose base row is hidden, editing it records the undo step against the wrong row. Undo and redo then change a different cell from the one whose text actually changed. Undo should restore the area's text where it really lives.

Today RecordTextChange maps the cell to its text cell with TextCell and hands the display position to RegisterChange. RegisterChange turns that display row into a real row through RealRowOfDispl. That works for ordinary cells. But while AreaTextsAside is set and the area's base row is hidden, the edit's text is written into the hidden base row through WriteAreaTextAside. The undo item therefore points at the displayed row rather than the row that holds the text. A hidden row has no display row, so I can't route it through the display mapping. I'll let the undo store accept a real row directly, with RegisterChange forwarding to it after converting. A virtual hook on the base grid answers which real row holds such a cell's text, returning -1 for everything else. That keeps the common path unchanged.

The subclass that knows about hidden area bases answers the hook from the base item's Idx. It checks AreaTextsAside itself as well. A test should edit an area cell while its base row is hidden, then undo and redo, and check that the hidden base text is restored and that no visible cell is touched.